Layers described with the stiff clay criteria (StfClyBW, StfClyAW, StfClyAK) or with cemented silt ("Cem Silt") are still parsed, but the engine has nothing to compute for them. A run whose pile passes through such a layer stops instead of producing moduli and p-y curves, so models built on these common soils cannot be analysed at all. These four criteria need to compute moduli and curves like the sand and soft clay criteria already do. They also need the input and run checks their users expect: zero strength, a modulus that is not a number, the default eps50 for stiff clay, and too steep a slope for cemented silt.

In the criteria table, the three stiff clay rows and the cemented silt row carry null pointers for both the moduli and the curves entry points. The comment above the table says that a layer holding pile nodes whose criterion has no entry point ends the run. So these four soils are recognised, and they have their line 7 and line 8 labels, but a pile that reaches them cannot be solved. Their error sets are also thin. The stiff clay rows have only a zero-strength code. The cemented silt row has an empty set.

I am filling the gap with two new pairs of entry points, declared next to the others and implemented in their own source files. All three stiff clay variants share one pair. They differ in their criterion constant and labels, not in the route through the engine. Whether water is present, or whether k is given, can be branched on inside the routine from the criterion value in the call. Three near-identical functions would just repeat that logic. Cemented silt gets its own pair because it is a c-phi soil and behaves differently.

The error sets have to grow with the routines. Each stiff clay row keeps its own zero-strength code: 114/INP00014 for the row with free water, and 113/INP00013 for the two rows without. Each also gains the shared modulus-not-a-number run error and a stiff-clay default eps50 code, kRunStiffClayEps50. Soft clay uses its own eps50 code, so stiff clay should not borrow it. Cemented silt gets the shared modulus-not-a-number error, a zero-strength code 148/INP00048, and a steep-slope run code 223/RUN00023. The steep-slope code is there because its ultimate resistance depends on the ground slope the way the sand criteria's does.

Two helpers need reshaping so the new routines can use them. The wedge-direction test reese_with_slope treats any value of 1e-14 or less as negative. It lives privately in the Reese sand source. I am moving it, unchanged, into the shared header as an inline function. The sand resolve path keeps calling the same function, and the new code can reach it too, probably cemented silt in particular. The second helper is sloping_ground_factors. It hard-codes 0.70710677 for sqrt(2)/2 in the up-slope factor. Stiff clay probably needs a different precision of that constant. Copying the formula would let the two versions drift apart, so I am adding a half_root_two parameter whose default is the old literal. Existing callers then keep the old numbers exactly, and only the caller that passes another value changes. The struct comment should describe the formula rather than the literal.

Edge cases: the clay sloping rule returns 1 when the deflection or the slope is within 1e-20 of zero. The stiff clay routine must go through clay_sloping_factor rather than reimplementing it, so that the tolerances stay identical. The default eps50 path must report its own code. Cemented silt with zero cohesion and zero friction angle should stop on INP00048 rather than produce zero curves. A slope too steep for its wedge should stop on RUN00023. The "Cem Silt" row keeps separate imperial and SI line 7 labels, and its curves must respect whichever unit system is in use.

Tests should cover a pile through each of the four layers running to completion with finite moduli and curves. They should include both slope directions for stiff clay, to show the up and down factors are chosen correctly. Each new error code should be triggered once. A regression check should confirm that soft clay output, which still uses the default 0.70710677, is byte-for-byte unchanged, and that Reese sand results do not move after reese_with_slope relocates.